On Linux the settings should live in a machine-wide folder that the members of one group share, with each user's own state folder as the fallback when that folder cannot be created or written. Today this does not work. A file saved by one member gets whatever that member's umask allows, and a replaced file keeps its old mode. A file left at 0600 by one user therefore locks out the next member. Files in a group-shared folder should stay readable and replaceable by the whole group. The fallback should be a folder private to the user.

Right now `CreateEmptyFileIfMissing` opens the path with O_EXCL and mode 0666, so the umask decides the new file's mode. It treats both a fresh open and EEXIST as success. `ReplaceFileAtomically` creates its temporary with the old file's permission bits when `keepMode` is set, and with 0666 otherwise. In the keepMode case it then fchmods to the old mode, including the special bits. Nothing looks at the folder. In a folder shared by a group, a member with umask 077 makes a 0600 file, and every later save copies that 0600 forward. The other members then cannot read it, and they cannot replace it with its contents intact.

I need a test for "shared folder" that does not change behaviour anywhere else. The existing test rows pin that, in an ordinary folder, new files follow the umask and replaced files keep their mode, so I can't just force 0664 everywhere. I'll call a folder shared when it is both setgid and group-writable, checked with fstat on the directory fd in `IsSharedFolder`. That is the usual sign of a group work folder. Setgid alone or group-write alone does not count. In a shared folder, new and replaced files both get `kSharedFileMode`, 0664, whatever the umask or the old mode.

In `ReplaceFileAtomically` I'll compute one mode up front: the shared mode, else the old mode masked with 07777, else 0666. The temporary is created with `mode & 0777`, as before. The umask filters that, so the fchmod afterwards must run when the folder is shared as well as when keepMode is set. The directory fd is already open there. `CreateEmptyFileIfMissing` returns early with success on EEXIST, so a file someone else already owns is never touched. Only when it has just created the file does it open the parent via `DirectoryOf` and fchmod to 0664 when the parent is shared. If the parent can't be opened, or the fchmod fails, the file simply keeps its umask mode. I'd rather not fail a first run over that.

The folder-choosing code also needs three helpers from this file. `EnsurePrivateDirectories` creates the user's state folder and any missing parents at 0700. It recurses upward until it finds something that exists, and stops at "." and "/". If mkdir races with another process and gets EEXIST, it re-stats and accepts a directory. `CheckWritableDirectory` uses faccessat with AT_EACCESS and W_OK|X_OK, so the effective ids decide, the same ids the later writes use. `HomeFolder` prefers a non-empty $HOME and otherwise asks getpwuid_r for the effective uid's entry. Its buffer size comes from sysconf, or 16384 when sysconf gives no size. It returns an empty string when neither source yields a home.

The header needs declarations and comments for the three helpers, plus a note that the two file-writing calls produce 0664 in a shared folder. The new settings-folder code uses these helpers, and I should check that its diagnostic for a closed machine folder reads sensibly.

The mode test should gain a folder mode per row, defaulting to 0755, and chmod the settings folder to it. Setgid group folders at 02775 and 02770 must give 0664 after save, even with umask 077 and an old mode of 0600 or 0644. Folders at 02755 and 0775 under umask 077 must still give 0600. After load, an existing file must keep its old mode, because creation skips existing files, and a new file must show the expected mode.